The form object carries the selected chip's profile and the programming line as two loose members, `profile` and `line`, alongside unrelated window, port and buffer state. Chip identity and the line that talks to the chip are one concern and should sit together on the form, as a single chip part. Settings handling, chip and port selection, and the tests then read and write them through that one place. Behaviour must not change: captions, sizes, port registers, calibration and saved settings all stay as they are.

Today TForm1 holds `profile` and `line` directly. Settings code sets `form.profile` from `profileOf(defaultChip())` in applyDefaults and reads `form.profile.name` into `values.chip` in FormClose. openPortNamed and readSettingsAndStart both point `form.line` at `form.port.dataRegister` and write 0x0F to it, and FormActivate calibrates `form.line.timing()`. Chip selection code (selectChip, setRadioHints, applyPort, the LPT click handlers, Chenge_Form_84/62) touches the same two members. I am grouping them under a `chip` member, so every use becomes `form.chip.profile` or `form.chip.line`. I am not folding the line into the port state, even though it is tied to `port.dataRegister`. Doing so would couple the port selection to the chip driver. Keeping the port as plain register numbers copied into the line when the port is chosen or opened matches how applyPort and openPortNamed already work.

This is a pure move. The order of calls, the 0x0F write, the early return when `portNamedLater` is set, and the skip for a simulated port all stay exactly as they are. The TForm1 definition needs the new grouping, and every other reference has to be updated, tests included, or the build fails. That is the main safeguard here. The existing tests should keep passing once updated to the new paths. They pin down profile name and sizes per chip, the dataRegister of the line after choosing LPT2 (0x278), and caption text. Probably nothing else needs to change, but any remaining `form.profile` or `form.line` uses still need a search.